Writing the bank file trusts the template exactly as it stands in memory. A template that was edited but never saved can carry a width like "1O" or "100000", or digits larger than the width, and the writer acts on it anyway. Writing should refuse such a template with the same messages the user gets when saving ("含有非法字符！", "字符宽度不能大于99！"), leave no file behind, and treat digits above the width the way saving does. The bank output must never disagree with what the template check allows.

Right now the template passes through two separate paths. Saving runs checkBankTemplate, which takes the template by non-const reference. It checks the cells in order and also clamps digits down to the width. The write path, reached through the BankMonth::write() helper in the tests, takes the template and options and goes straight to collecting and formatting. I still need to read how the writer turns a width string like "1O" into a number. Whatever it does, it does it without the check's rules, so the file can come out differently from what a saved template would give.

The cause is simply that validation sits on the save path and the write path assumes it already ran. A template edited on screen and written without saving skips it. The fix I want is for the write to run checkBankTemplate on a working copy before it collects data or opens the output file. If the check fails, the write returns that Outcome unchanged, with the same message and title. If it passes, the write carries on with the clamped copy. Working on a copy keeps the caller's template untouched, so a refused write doesn't quietly rewrite what's on screen. I could add width and digit parsing inside the writer instead, but that would duplicate the rules and the message texts and let them drift apart. Relying on the UI to always save first is fragile for the same reason. One check shared by both paths is simpler.

Ordering matters. The check has to finish before anything touches the destination path, so a refused template leaves no file. That also means no partial file and no overwrite of an earlier good one, matching how the empty-include-list refusal already behaves. It should also run before collectBankData, since there is no point loading and recalculating the month for a template that is going to be rejected. The new BM_BankCollectData benchmark separates that load-and-recalc cost from BM_BankFileWrite. That will show whether adding a check at the front makes any measurable difference. It shouldn't, because the check only walks the template rows.

Edge cases the test should cover: "1O" mixes a digit with a letter O and must fail as an illegal character, not be read as 1. "100000" is all digits but above 99 and must give the width message. digitsValue saturates, so a long digit run can't overflow into a small number. After both refusals the output path must not exist. For clamping, a single number row of width 4 with digits 9 and no point should write successfully and produce exactly "1234\r\n0000\r\n" for the two employees. That pins down that the writer formats with digits clamped to 4 rather than passing 9 through to FormatField.

The new test goes next to the include-mode refusal test. It reuses the BankMonth fixture and changes m.tpl.rows directly, without going through save. That way it proves the write path checks on its own.

While I'm in these files I'm also rewrapping the long lines in the bank tests, the template tests, the FormatField tests, the delimited export test and the template source to the narrower line length the formatter now uses. One-line function bodies and the default case in cycleCell get split onto their own lines. None of that changes behaviour. The byte-for-byte expected strings only get re-broken between concatenations, so their contents stay identical. I'll also reword the FormatField test header comment so it describes what those tests actually cover.